When the image tool opens the picture picker without a main frame, it falls back to the process's current directory by asking Qt directly. That fallback should come from the project's shared file-system helpers, like other folder lookups, so the behaviour stays consistent and easier to test.

Right now CreateImage picks the start folder for the open-file prompt from m_pMainFrame->WorkFolder() when a main frame exists. Otherwise it calls QDir::currentPath(), and that call is the only reason this view includes QDir. That puts a direct Qt file-system call in view code while the rest of the folder handling probably goes through shared helpers. I want the fallback routed through FileSystem::CurrentFolder(), which I expect to wrap the same current-directory lookup. Then I can drop the QDir include and add FileSystem.h. QFileInfo is still used here, so it stays.

The main-frame branch, the cancelled-picker early return and WorkFolder::Enter all stay as they are. The only case that changes is a view with no main frame. If FileSystem::CurrentFolder doesn't exist yet, it has to be added elsewhere. A test should pin down that with no main frame the prompt receives whatever CurrentFolder reports as its starting folder, and that the main-frame work folder still takes precedence when one is present.